Commands that take a game folder find FF7.EXE, its backup and the lock file by putting the file name straight after the folder text. A folder given without a trailing separator probably points at the wrong file. Every command should find the same files however the folder is typed.

Today every place that needs a file in the game folder concatenates the folder text with a name constant. RunRestore builds exe and backup as folder + kExeName and folder + kBackupName. The same pattern appears in the backup code (CreateBackup, EnsureBackup, RefuseRestore, CopyBackupBack, PlanRestore, RestoreBackup), in the folder lock, in ApplyBytePatches, in ReadClashSources, in make, in apply's JSON "backup" field and in the UI's ReadJobExe. The comment there states the rule outright: the folder text is the path's prefix. That only works when the text already ends in a separator, and that is easy to break.

I could make GameFolderText always add a separator. But FolderText and the UI also hand folder strings to the engine, so one joining helper in platform/PathText, InFolder(folder, name), used at every site, is easier to keep consistent. The UI check must open the exact FF7.EXE that a command writes, and the busy-folder message must name that file. The helper has to handle a folder with and without a trailing separator and must not double one. ReadClashSources still skips the join when the folder is empty. Tests should show that both spellings of the folder give the same exe, backup and lock paths, and that restore's error text names the joined backup path.